The logic that sets the bottom-axis window on both charts of the child form is copied in two places: the form's SetWindow and the test double's SetWindow. The two copies can drift apart. There should be one shared implementation, so the ordering rule that keeps the minimum from passing the maximum is maintained in a single spot.

Right now TChildform::SetWindow walks over w_.chart and w_.chart2, takes each BottomAxis, and asks SetMaximumFirst whether to set the maximum or the minimum first. The point is that the axis never briefly has its minimum above its maximum. The test double's SetWindow records the window and then runs the same loop, written a second time. If someone changes the rule in one copy and not the other, the test exercises something the form no longer does.

I'll put the loop into a free function next to BuildChildWidgets that takes the ChildWidgets struct. Both classes hold that struct, so it fits better than a base-class helper. That file now needs ChartAxis.h. The function takes doubles while callers pass DayTime, so I should check that DayTime converts implicitly. Nothing about the behaviour changes. A test should still check both orderings, moving the window up past the old maximum and down below the old minimum, on both charts.